The 流水号 box on the 清空明细 window should accept the number the way operators actually enter it: typed, pasted with Ctrl+V, or committed through the Chinese input method. Pasted text often carries spaces or a tab around the number, and the input method can produce full-width digits or a full-width space. These should count as the plain number they display. Anything else, such as letters, a blank in the middle or a decimal point, should be refused with "流水号只能是数字。". A box holding only blanks should do nothing. In every case, nothing may be cleared unless the operator confirms.

The existing ClearingTest cases only drive 清空 with clean ASCII digits. I need to check how frm清空明细 reads Text2 when Command1 is clicked. My guess is that it uses the text as it is. If so, " 129 " or "１２９" either fails to match any stay or reaches the lookup in a form it was never meant to handle. The operator then sees something confusing instead of the usual prompt for 流水号129. Operators paste serial numbers from other screens and type through the IME, so this is a real path and not a corner case.

The wanted rule is simple. Strip blanks at both ends, including tabs and the ideographic space "　". Fold full-width digits to ASCII. Then require that what remains is all digits. Whitespace in the middle ("1 29") and a point ("12.9") are rejected rather than quietly repaired, because guessing there could clear the wrong stay. Rejection gives one box with "流水号只能是数字。". A box that is empty after trimming shows no prompt at all. I'd rather normalise at the point where Text2 is read for the clearing than add a validator or input mask on the line edit. A mask would fight the IME's composition and paste behaviour, and it would also change how the plain typed cases behave.

The test should go through the real arrival paths and not just call setText, since the bug lives in what paste and the input method deliver. So each case clicks into Text2, delivers the text through kv::test::arrive with Keys, CtrlV or InputMethod, and then clicks Command1. For the inputs that normalise to 129, I queue a vbNo answer and check that the first prompt starts with "流水号129不是按住院号查到的住院". For bad input, I expect exactly one prompt beginning with the digits-only message. For blanks, I expect no prompt. In every case flags()[3] must still read "9104|1", which shows nothing was cleared.

One loop runs all cases on a single shown, active window. Each pass resets ui and clears Text2 first. SCOPED_TRACE records the input and the arrival kind so a failure names the exact case.